Old year files exist in both byte orders, but every caller of the legacy year reader picks one fixed order before reading, so files written in the other order can't be opened. The reader should work out the order from the file itself, and callers, including benchmarks, should just hand it the file's bytes.

Today each caller, from the fuzzer and the tests to the two benchmarks here (BM_ReadYear44 and BM_RefuseCountBeyondBytes), builds a BinaryReader over the bytes with Legacy::LegacyByteOrder and passes that reader to Legacy::ReadYear. The order is settled before the reader has seen a byte. I could make callers try both orders, but then every caller has to repeat that logic. Instead ReadYear will take the QByteArray and choose the order from evidence. A small integer read in the wrong order comes out huge or negative, so the order in which more of the first integers make sense wins. A tie, or a body too short to judge, falls back to the default order. If no reading makes sense in either order, the choice comes back empty, which probably means a refusal.

Every call site has to change to pass the bytes directly. In the benchmarks that only drops the reader line, and each timed loop now also includes the order check, which is fine. Tests should check that each format written big-endian still reads, and ideally also a little-endian file and the tie case.